The MQTT exporter can reach a broker over TLS, but it has no way to present a client certificate and key. That means brokers that require mutual TLS cannot be used. Users need to be able to set a client certificate file and a key file for the connection.

Right now, when cfg_.tls is set, Connect calls mosquitto_tls_set with the CA file, or "/etc/ssl/certs" as the CA path when no CA file is configured. The certfile and keyfile arguments are always nullptr, so the client never presents a certificate. A broker that wants one rejects the handshake. The fix is to pass cfg_.cert_file and cfg_.key_file into those slots. The config struct probably needs those fields added, and whatever parses the URL or options needs to fill them in, which I still have to check. An empty string should become nullptr, the same way the CA file is handled today, so I'll put that in a small or_null lambda instead of repeating the ternary three times. The CA-path fallback stays as it is.

Mosquitto probably wants the cert and key set together, so a config with only one of them may come back as an error from mosquitto_tls_set. That is already reported through fail as "TLS set-up: ...". Alongside this, Start now logs a warning when credentials would go out in clear text over plain mqtt://, which nudges users toward TLS. Tests should cover three cases: both files set and passed through, both empty giving nullptr with the system CA path, and a config with only one of the two files.